This ODBC source file drifts from the project's formatting rules. The `<thread>` include sits out of alphabetical order, and the `OdbcReader` enum crams every enumerator onto one line. Bring it in line with the formatter's output so formatting checks stay clean and later diffs only show real changes.

Right now the standard-library includes put `<thread>` before `<string>` and `<string_view>`, which breaks the sorted order the formatter enforces. The `OdbcReader` enum declares kInteger through kBinary on one line inside its braces. The formatter lays these out one per line, so running it produces churn here. Related files are getting the same kind of cleanup: wrapped lambda arguments, single-line `if` returns, case labels on their own lines, and a header include moved to the top. So this is a formatting pass across the project, not a fix for a behaviour bug.

I'll only move `<thread>` into its sorted place and put each enumerator on its own line. I'll keep the names, their order and the `uint8_t` underlying type exactly as they are. The numeric values depend on that order, so any code that switches on or stores these values is unaffected. No logic changes. The checks are that the file still compiles and that running the formatter over it again produces no further changes.